When a connect is started while an earlier link is still being taken down, the first connect command goes to the TNC at once. The TNC then refuses it, or takes the old link's disconnected text as the end of the new link. Also, when the serial device goes away (an adapter is pulled, the modem is gone), the connect logic goes on as if a link could still be up. A new connect should wait for the old link's end, within a limit. Losing the port should end any link and any waiting connect.

Today StationLogic builds ConnectSequence from the settings, session, sequencer, tnc and boxes only. So it has no clock and no timers. Its connect() sets LinkViaNodes and calls begin() right away, even when the session is still ending a link. I am making ConnectSequence wait. If session_.endingLink(now) is nonzero, it stays in "Connecting" and sends its first command only when oldLinkEnded() is called. Failing that, it sends it when a timer reaches session_.endAwaitedUntil(). That needs platform.scheduler, so the wiring here passes the scheduler. I use a scheduled limit rather than polling because Scheduler already supports callAfter/cancel. The limit re-arms itself when the end request reached the TNC later than Connect was pressed. When the wait finishes, the sequence proceeds only if the link id and LinkViaNodes state are unchanged. Then a mailbox switch or start-up during the wait is not overridden.

For the device loss, TncPort::reportError already closes the port and reports the loss only once. It gains an onPortLost callback, fired inside that once-only guard. Here I hook it to connect.portLost(), next to the existing onDisconnect hook to sender.cancel(). PaneController's constructor now takes the scheduler and boxes too. That needs a look where it is used. Tests should pin down several cases. Connect during an ending link sends nothing until the end text or the limit. A connect that becomes stale during the wait does not fire. nodeReady is ignored while waiting. Pulling the port clears the wait.